The precise engine no longer computes the Sun, Moon and planets from libnova's series at run time. It reads them from tables produced by the build and linked into the library. No test checks those tables. A table that is cut short, or laid out differently from how the engine reads it, would quietly shift positions at the end of an interval. We need a test that fails when the built-in tables are incomplete or do not join up across intervals.

The engine's positions now come from the tables that precisetables.h exposes. By the engine's own error budget these tables add under 0.01". The existing tests compare results against reference rows such as Delta T and DE431 places, but they sample only a few instants. A truncated table, or a mismatch between the layout the generator writes and the one Evaluate reads, could pass those tests. I want a structural check. First, BuiltInBytes must equal kTotalDoubles times sizeof(double), so the whole table is present. Second, for every series in kLayout, I pick sample interval edges (index 1, a third of the way, halfway, and IntervalCount minus one). At each edge I evaluate just before (edge − 1e-9 days) and exactly at the edge, and the two positions must agree. A layout error would show up as a jump there.

The tolerance is 5e-8 in the series' unit. That is about 0.01" seen from 1 au. For MoonGeo I scale it by 356000, since the Moon is seen from its own distance. I also request the velocity before the edge and require it to be nonzero, so the derivative output is actually filled in.